The test comments still call the Smith chart example and the default picture size "the README's". That material is now documented in docs/lp-host.md, so the comments point readers to the wrong place. They should name docs/lp-host.md, so that anyone checking a test against its source finds the right document.

Two comments in the Smith chart widget tests refer to "the README's chart". One sits above labelsKeepClearInsideTheChart and one above chartOpensFittedToTheMeasuredRegion. Both describe the example chart whose labels must keep clear and which opens fitted to the measured region. That chart is now described in docs/lp-host.md, so "the README" misleads. I will reword both comments to name docs/lp-host.md. In the labels comment, the second mention can just say "that chart", since the sentence before it already names the document. The LpHost command-line test has a comment saying the 800 by 800 picture size comes from --help and the README, so that comment needs the same fix.

Only comments change. No assertion, seed or size moves, so the tests should behave exactly as before. I still need to search the rest of the project for other README mentions of this chart. I also need to confirm that docs/lp-host.md really holds the chart and states the size.